The script interpreter has no way to set up the fast-boot screen and audio records, so tests that depend on that state cannot be written as scripts. It should accept `fb SRC RES HEX`, where HEX is a 16-byte screen record, and `fb-audio HEX`, where HEX is a 4-byte audio record. Both must reject malformed hex with a clear message.

Number parsing in `key` is also too loose. A negative or oversized `h`, `v` or `ar` silently wraps instead of being reported. A non-numeric count in `expect count` should be reported as a bad number, not as some other failure.

Today the `key` command reads `source` and `res` with `ParseInt` and casts the result straight to `int32_t`. It reads `h`, `v` and `ar` the same way but casts to `uint32_t`. The casts hide mistakes: `h=-1` becomes a huge width, and a value past 32 bits is truncated without a word. A script author gets a key that matches nothing, with no hint why. Lines like that should fail at parse time, naming the field and the value.

For the signed fields I can reuse `Int`, which the other commands already use, by wrapping the text in an unquoted `Token`. That way `source` and `res` get the same treatment as every other signed argument, and I don't need a second integer path. I should check that `Int` rejects values outside the `int32_t` range. For the unsigned fields I'll add a small `Unsigned` helper. It parses with `ParseInt`, throws "value 'X' is out of range for W" when the result is below 0 or above `UINT32_MAX`, and returns a `uint32_t`. Keeping the check in one helper keeps the three fields consistent and the message uniform.

The new commands need exact-length hex, so I'll write `HexBytes<N>`, templated on the byte count. It first checks that the text is exactly 2*N characters, all from the hex digit set. Only then does it convert pairs of digits, high nibble first, so the digit conversion never sees bad input. On failure it says "bad <what> '<text>' (<2N> hexadecimal digits)", which tells the user both the mistake and the expected length. I prefer a strict length over padding or accepting a `0x` prefix. A record's bytes are positional, so a short string is almost certainly a typo, not an abbreviation. Upper- and lower-case digits are both accepted. With that helper, `fb` takes source and resolution through `Int` and a 16-byte record, and passes them to `host::SetFbScreen`. `fb-audio` takes a 4-byte record for `host::SetFbAudio`. Each calls `NeedCount` with its usage string, so a wrong argument count gets the standard usage error. The host side must offer those two setters with matching parameter types, and that needs a look. I also need `<array>` and `<cctype>`.

In `expect count`, the code calls `LastOperation()` before parsing N. If there was no prior operation, or that lookup fails in some other way, a line with a bad number reports that failure instead of the real problem on the line. I'll parse the count first and fetch the window afterward, so syntax errors surface ahead of state errors.

Edge cases for hex are empty text, odd length, the right length with a non-hex character, and mixed case. For `Unsigned` they are exactly 0, exactly `UINT32_MAX`, and one past each end. The tokenizer around this is being tightened too, so the hex and number tokens reaching these helpers are whole words.

Tests should go into the table of unparsable lines and pin the exact messages. `key h=-1` gives "value '-1' is out of range for h". `fb-audio 0102` gives "bad audio record '0102' (8 hexadecimal digits)". `fb 0 0 zz` gives "bad screen record 'zz' (32 hexadecimal digits)". `expect count GetOption many` gives "bad number 'many' for count". A positive case, where well-formed `fb` and `fb-audio` lines reach the host with the expected bytes, would be worth adding as well.